When the connection to the module drops after the last parameter has been written, the download report does not say that the line was lost. This happens during a write's follow-up or while the module is read back after a text or XML download. The failure is instead blamed on the file, or it goes unmentioned. The report should name the lost line as the cause and mark the download as failed in that case too, so users do not go hunting for errors in a good file.

Today `report.LineLost` is set only when the line is lost under a write. After the writes, the text path calls `ReadAllParameters()` when online, the result is not `kFileDone`, the download was not stopped and no line was lost. The XML path calls `ReadAllParameters()` and sets `kFileUnusable` only if that read fails while commands remain. Neither path checks afterwards whether the protocol has hung up (`LineHungUp()`). A drop during that re-read, or during the follow-up of the last write, is therefore either blamed on the file or lost entirely. I'll add a small helper in the anonymous namespace. If `LineLost` is not already set and the line has hung up, it sets `LineLost` and forces the result to `kFileUnusable`. Both download paths call it after their read-back: the text path only when online, and the XML path inside its online branch.

I prefer a single post-check to threading hang-up tests into `ReadAllParameters` callers, because any later loss ends the download the same way. The early return keeps an already-recorded loss from being touched twice. The report's rendering probably treats `LineLost` as the single message and suppresses per-parameter failures; that still needs a look. Tests should simulate a hang-up during the re-read on both the text and XML paths. They should check that `LineLost` is set and the result is `kFileUnusable`, and that a download where the line never hangs up is unaffected.